The chart's time axis knows its range, its time base and a label unit (minutes, hours, days or calendar months), but nothing decides where the labels go. Labels should sit on round times: the time base plus whole units, or whole calendar months when the unit is months. They should be thinned to every n-th unit so that no more than a requested number fall on the axis. Otherwise labels crowd together or land on odd times, especially after zooming changes the span.

ComputeTimeAxis already gives me minimum, maximum, a timeBase and a LabelUnit, so tick placement can be a pure function of that struct plus a maximum count. Keeping it pure, beside ComputeTimeAxis rather than in the drawing code, means I can unit-test exact positions. An empty axis, where maximum is below minimum, or a maxTicks below 1 just yields no ticks.

Months can't be handled with a fixed second count, because they differ in length. For that unit I count month boundaries from the base with MonthBoundaries and pick a month step from 1, 2, 3, 6, 12, 24, 60 and 120. I take the first step for which the month count divided by the step, plus one, fits maxTicks. Then I step from the base with addMonths and keep only the times inside the axis. For the other units I use fixed lists of nice multiples: 1 to 30 minutes, 1 to 12 hours, and 1 day up to 728 days, the longer ones whole weeks. I choose the step the same way from the span. If nothing fits, the loop leaves the largest multiple in place rather than failing. The first tick is the first multiple of the step from the time base at or after the minimum. The offset is clamped at zero, so a minimum before the base starts the ticks at the base.

Tests should pin down a short month range with a partial first month, and a year of months thinned to quarters. They should also cover a day of hours stepping every two hours from the base, and a day range with maxTicks of 2 that leaves a single weekly tick. The declaration goes in the header with a comment.